Writing a value with SetDataStr to an INI file that Windows saved as Unicode (UTF-16LE, starting with FF FE) does not work: the content is handled as CP932 or UTF-8 bytes, so the file gets garbled. The write should keep the file in UTF-16LE, as the Windows profile functions do.

Right now SetDataStr takes the old content from FileStore::update and works on the raw bytes. It picks CP932 or UTF-8 with IniText::encodingOf and then calls IniText::withValue directly. A UTF-16LE file has a NUL after every ASCII character, so the line and name matching cannot find the section or key. Any new text would also be added as single-byte text in the middle of the UTF-16 data. The fix is to send the edit through IniText::editedContent. For a UTF-16LE file it converts to UTF-8 with the UTF-8 byte-order mark, runs the edit, and converts the result back. Files in any other encoding go to the edit unchanged.

This means the encoding step has to move inside the edit. encodingOf must see the converted content, where it finds the UTF-8 mark and encodes the names and value as UTF-8. I would not teach withValue about UTF-16 itself, because every reader and writer would then need the same support. Edge cases:
- lone surrogates must come back as they were,
- an odd last byte must come back as it was,
- LF bytes inside a UTF-16 character must not split a line.

Tests should check that a UTF-16LE file stays UTF-16LE with its mark after a write, and that reading the file back returns the new value.